The example test that decodes an EVT3 stream writes its input file under gtest's temp directory with a fixed name and deletes it only if it reaches the end. When two build trees run the test at once, they share that file, and a failed assertion leaves it behind. Each run should use its own scratch location that is always cleaned up.

Right now DecodeEvt3CountsWhatTheStreamCarries builds a stream larger than the example's 1 MiB read so that a group straddles two reads. It writes the stream to ::testing::TempDir() plus "decode_evt3_input.bin" and calls std::remove at the end. The name carries no process id, so parallel runs from different builds can overwrite each other's input. The remove is also skipped whenever an ASSERT returns early. Other tests in the project have the same problem. They are moving to a scratch folder helper: a named ScratchFolder in support/scratch_folder.h, or a ScratchDir from raw_recording.h, kept static for the process in some tests and scoped to a test or fixture in others. Here I'll use a ScratchFolder named "examples", scoped to the test. Its file() gives the path, and the folder cleans up when the object goes out of scope, so I can drop the manual std::remove.

The ofstream writes the data before the example runs and lets go of the file as soon as the write is done, so the folder has to outlive only the run, which it does. I still need to check that the helper makes a folder unique to each process and removes it even after a failure. The test's checks stay the same: the summary line of event and trigger-edge counts must appear in the output.